The received text view can get a double-byte character wrong depending on how bytes arrive. Suppose a GB18030 lead byte arrives at the end of a chunk, or is held back by a trim, while HEX display is on. If the view is then switched to text, that lead byte is lost and its trail byte pairs with whatever follows (for example `|`). The text form of the received stream should be the same however it was split into chunks and whichever display mode each chunk came in under. It should also hold back incomplete UTF-8 sequences when that encoding is chosen. This matters because switching display modes should never corrupt what is shown.

Today `ReceiveState` remembers an unfinished character as a single `pendingLeadByte` plus a `leadBytePending` flag, and `WalkPairs` decides where a chunk ends on a GB18030 character boundary. The trim uses `EndsInsidePair` to see whether the dropped part ends inside a pair. The new trim-with-HEX test and the fuzzer's previous behaviour point to the weak spot. The fuzzer only ever fed chunks in one fixed display mode, so it never checked that `rxTextAll` comes out the same when HEX display flips between chunks. Probably the held lead byte is only picked up by a chunk processed in text display. A chunk arriving in HEX display then leaves it stranded, and after a switch the trail byte gets paired with the next ASCII byte.

The fix I want is that the text form is always built the same way, independent of `hexDisplay`. The held-back end of the text form becomes part of the state that every chunk consumes first, whatever the display mode. A single char is no longer enough once UTF-8 is an option, because an open UTF-8 sequence can be up to three bytes. So I replace the pair of fields with `heldBytes`, a string that is empty when nothing is held. Its meaning follows a new `encoding` member, which defaults to GB18030 and takes effect with the next chunk. I could have added a second field beside the lead byte for UTF-8, but one string covers both encodings and makes the chunk-independence invariant a simple equality.

The trim needs the same care. When the kept window starts partway through a character that began in the dropped part, the window must leave those bytes out. For GB18030 that is the existing `EndsInsidePair` check, giving at most one byte. For UTF-8 I rebuild the display form of the last few dropped bytes: CR shows nothing, and any other ASCII byte ends a sequence. I then complete the open sequence with the start of the kept text to learn how many kept bytes belong to it. Since the window also renders ANSI colours, a trim that cuts an escape sequence should start after the cut sequence and carry the colour state in force there. That needs an `AnsiParser` tracking the state at the start of `rxRawAll`. The output also gains a `headerSize` so callers know how much of `display` is the packet header.

Edge cases to keep in mind: NUL shows as two ASCII bytes, so it ends a pair. CR is invisible but must not end an open sequence in the UTF-8 walk. Empty chunks must be harmless. A trim can land exactly on a held lead byte, and that byte must appear once, not twice, across the trim.

Elsewhere, the fuzzer should pick an encoding and optionally turn HEX display on for every third chunk. Under switching, the appended displays no longer compare to a single whole-stream display, but `rxTextAll` and `heldBytes` must still match the whole-fed state. `rxTextAll` must always equal the stream's `ToDisplayText` minus the held bytes. The existing tests swap `leadBytePending` checks for emptiness checks on `heldBytes`.

The tests should pin down two things. First, a lead byte held at a trim while HEX display is on, and another held just before a switch to text, both complete correctly in `WindowText(false)`, and `rxHexAll` stays `BytesToHex(rxRawAll)`. Second, a seeded randomized test over high bytes mixed with A, CR, LF and NUL compares whole feeding with random chunk sizes, including zero, and random display modes. It asserts that `rxTextAll` and `heldBytes` agree.